A run that stopped partway (paused or aborted) cannot be picked up again from the history list. The refresh/recovery button on the history page does nothing. Clicking it on a row that can be continued should resume that stored run where it stopped.

Today HistoryPage only connects its clear and details buttons. refresh_ has no handler, so clicking it on a row of an interrupted run does nothing. The resuming itself belongs in the recovery wiring, which will gain a continueRun(number). HistoryPage itself has no access to that, and I would rather not give it that dependency. So the page only emits a continueRequested signal carrying the record number, and the Wizard connects that signal to the wiring. The signal carries std::int64_t, so the header needs <cstdint>.

The private slot continueSelected reads the selected row. It bails when nothing is selected or when column 9 does not parse to a positive value, which is probably the count of items still open. It takes the number from column 8 and emits only when that number is nonzero. A test should check three things: clicking with no selection emits nothing, a row whose column 9 is zero emits nothing, and a valid row emits its own record number.